Reading a table's rows costs far more than it should. For every data page it takes, the row cursor hashes the page one byte at a time to spot copies of pages already read. That hash costs about as much as decoding the page's rows. The per-page bookkeeping of row starts and page digests goes through node-based sets and maps. Large tables should read noticeably faster, with no loss in detection. A page that repeats an earlier page's bytes must still be reported as a copy. A row that shares its start with an earlier row must still be reported as damaged.

Today TakePage, when the table has no deleted rows, runs FNV-1a over every byte of the page. It keeps the 64-bit result in a std::map from digest to page number. If the digest was seen before, the page is reported as a kForeignPage copy of the earlier page and refused. This trusts the digest alone, so a collision would wrongly refuse a page. Separately, live_starts_ is a std::set<uint16_t> that is cleared per page. Next inserts each row's start offset into it and reports a damaged row when the insert finds the start already there. Both are costly per page and per row. The byte-at-a-time multiply chain is serial, which is where most of the time goes.

For the digest I'll read the page eight bytes at a time into four independent lanes, using the xxHash64 round: multiply by prime2, rotate 31, multiply by prime1. The lanes don't depend on each other, so the CPU can overlap them. The lanes are combined by rotations, leftover tail bytes are folded in one at a time, and the result is finished with an avalanche. I'll keep only 32 bits, because the digests go into a PackedTable, which also serves LongValueClaims now. A shorter digest collides more often, so equal digests must no longer be trusted. In a new EarlierCopy, each candidate is checked by reading the earlier page into a lazily created copy_check_ PageBuffer with ReadPageInto and comparing the two with memcmp. Only a byte-for-byte match counts as a copy. That also removes the old false-positive risk. The extra read happens only on a digest hit, which a sound file should almost never produce.

One case the old code mishandled: a cursor that seeks back re-takes a page it already took. The old emplace would then report that page as a copy of itself. EarlierCopy returns -1 when a matching entry names p itself. p is inserted only when no match was found, so the table never holds the same page twice. If ReadPageInto comes back short for the earlier page, or the bytes differ, the candidate is skipped and the search goes on. The report text keeps its wording, with the earlier page number now coming from EarlierCopy.

For row starts, a bitmap is cheaper than a set. It has one bit per offset a slot can name, so 8192 bits stored as 128 words. TakeStart tests and sets the bit and returns false when it was already set. TakePage resets the bitmap with std::fill instead of clear(). SeekTo's replay of the slots already passed and Next's duplicate check both call TakeStart. The offset is masked with kSlotOffsetMask. I should confirm that the mask keeps offsets below 8192 so the index stays inside the vector.

The header changes to match. It needs <memory> and packed_table.h, the declarations of EarlierCopy and TakeStart, the new member types, and a comment saying pages with equal digests are compared byte for byte. The rest of the class uses of page_digests_ and live_starts_ need a look to make sure nothing else touches the old set or map API. ReadPageInto going through the read-ahead window matters here: comparing against an earlier page is a backward jump. The window must then fall back to a plain read and still return the file's bytes.

Tests should cover the following. A table where a page duplicates an earlier one is still reported with the right earlier page number. Two pages whose 32-bit digests collide but whose bytes differ are both read. Seeking back to a page does not report it as a copy. Rows that share a start are still flagged after a SeekTo mid-page. Reading pages in any order, including backwards, still gives the file's exact bytes.